Restoring the program's own backup of every log puts all its QSOs into whichever log is in use, instead of into the logs they came from. Duplicate checks also compare each record only with the log in use. A restore of a backup should rebuild each log as it was, with every QSO back in the log it names, as it would be in a fresh folder.

AgregaQSOImportado builds the row with filaImportada and hands it straight to agregaFilaPorOrdinal on Tabla1. It has no way to say which log the QSO belongs to, so the row gets whatever filaImportada puts in the log column. The staging side now carries each record's log name (NombreLog, falling back to LogEnUso) and passes it to BuscaQSODuplicado. The final insert needs the same information.

I add a trailing log parameter. I build the fila, and when log is non-empty I overwrite the entry at ordinal 11 before inserting. I take 11 to be the log-name column, but I still need to check that against filaImportada. Patching that one entry keeps filaImportada's signature and its other callers as they are. Threading another argument through filaImportada would touch more code for no gain. An empty log keeps the current behaviour. The callers that load staged rows still need a look, so they pass the log marked for that row. The test should empty every log, restore the backup, and check that each QSO lands in the log it names. It should also check that an exported file still goes into the log in use.